Gathering the MP3 work list has three faults. A selection that names the same file twice, for example through a hard link or a repeated path, puts it on the list twice, so it is processed twice. Every refusal to write a path is reported as a skipped file, even when the list file itself failed to write or close, so a run can go ahead on a partial list without anyone knowing. MP3 files and folders whose names are not valid UTF-8 disappear without a word. Each file should be listed once, a broken list should be reported as broken, and left-out names should be reported.

Today writeSelectionList appends each given path in turn and writeTreeList appends each MP3 it finds. Whenever WorkListWriter::append returns false, the path goes into result.skipped, and the return value of list.close() is ignored. A path refused because it holds a line break is a per-file matter and fits in skipped. A refusal caused by the writer itself, such as a short write or a full disk, means the list is incomplete, and counting that as one skipped file hides it. I will share a small take helper between both functions. It counts a success, sends line-break paths to skipped, and marks anything else as a list failure. A failed close will also mark the list as failed.

For duplicates, comparing path strings misses two names for the same file, so I will key on device and inode from lstat. I use lstat, not stat, so that a symlink counts as itself and not as its target. If lstat fails, the path string is the key, and that file still gets listed once and fails later with a proper error. Collapsing only exact strings would be simpler, but it would still let a hard link through. The tree walk does not need this because it lists directory entries.

buildFolderList in the other file now returns problems and a listFailed flag. writeTreeList should merge both, putting the tree's problems ahead of its own. In the file visitor, an UndecodableFile entry whose name ends in .mp3 becomes a problem line and is not dropped silently. The size test moves from prepareRegularFile to regularFileSize, which probably only reads the size and does not prepare the file during a listing pass. That is worth confirming.

Tests should check the following. A selection that repeats a path, or names a hard link to a file already in it, yields one entry and a files count of one. A path with a newline lands in skipped and does not fail the list. A write or close failure sets the failure flag. An undecodable .mp3 name shows up as a problem.